Importing a grid with a frustum mapping fits an affine frame by visiting every voxel centre of the grid's box, twice. The box size comes straight from the file, so a file claiming a huge box can make the import run for an impractically long time. The fit's cost needs a fixed upper bound whatever the file claims. Small boxes should still be fitted exactly as today. The log message for frustum imports should also say how many voxel centres the fit used, so a user can tell whether it was exact or approximate.

Right now `fitFrustum` runs a triple loop over all `n[0]*n[1]*n[2]` cells of the box to build the means, covariances, variances and the `across` differences for one-voxel-thick axes. It then runs a second full loop to find the worst deviation. Every cell costs at least one `voxelToWorld` call, and a thin axis adds two more. The cell count depends only on the box, and the box comes from the file, so nothing limits the work. A malformed or hostile header can make an import run effectively forever.

I want to keep the same least-squares idea and run it over a bounded set of centres. The key property is already noted in the comment: the centred coordinates of different axes are orthogonal on a full box. That holds on any product grid, not only the full one. So I can pick a subset of cell coordinates per axis independently, loop over their Cartesian product, and still get each row of B as cov/var. A random sample of cells would not keep that orthogonality, so a per-axis grid is the right choice. I'll fit exactly while `box.voxels()` is at most 2^22. Above that I'll take 160 evenly spaced coordinates per axis, with both ends included so the fit and the deviation check still reach the box's edges. That caps the work at 160^3 centres per pass. An axis with 160 or fewer cells keeps all of them even in a large box. I also treat a negative `voxels()` as "not exact", in case the product doesn't fit.

With sampling, the centre of each axis can no longer be assumed to be (n-1)/2. The rounded spacing need not be symmetric, so I compute `centre[a]` as the actual mean of the chosen coordinates, which keeps the centring exact for the product grid. `count` becomes the number of sampled centres. That keeps `mean` and `across` as true averages over what was visited. For a one-voxel-thick axis the sample list is just {0}, and `across` still takes the difference across that voxel.

While I'm in this loop I'll tidy one thing. The thin-axis branch currently reuses `w` and mutates `pt` in place to evaluate the far face. It only works because the mean and covariance were accumulated beforehand. I'll use separate `lo`/`hi` points and `wl`/`wh` results so `w` stays the centre's world position throughout. Then the order of the accumulations no longer matters. The deviation pass loops over the same sampled axes, so the reported worst miss now covers only the fitted centres, and the documentation has to say so.

`frameTransform` gains an `int64_t& fitted` output, set to 0 for linear mappings and to the sample count for frustums. The declaration's comment should describe the 2^22 exact limit and the 160-per-axis grid. The import caller has to pass the new argument and print the count in the frustum message with `%lld` and a `long long` cast. Any other callers of `frameTransform` still need a look.

A test should pin down several cases. A small frustum box must give the same transform and deviation as a full fit, with `fitted` equal to the voxel count. A box just over the threshold must finish promptly and report a `fitted` equal to the product of the per-axis sample sizes. The sampled coordinates should include 0 and n-1 and stay strictly increasing. A large box with one thin axis should still fit sensibly. A linear mapping should report `fitted` as 0.